The setup engine and the uninstaller each read their own program path with duplicated buffer-and-length code, and they split the command line after the program name in different ways. Setup loses the folder of an unquoted program path that contains a blank. Both programs should find their own path and read their arguments the same way.

OwnPath here calls GetModuleFileNameA with a buffer of 4 * MAX_PATH. The comment explains why: a name cut to fit MAX_PATH can end short before a double-byte character and still look whole. It rejects a length of zero or a length of MAX_PATH or more. SetupFolder in the engine repeats the same logic, only it throws instead of returning nullopt and returns the parent folder of the path. The argument splitting has the same split. The uninstaller's ArgumentsAfterProgramName treats an unquoted name as the program's own path when the line begins with it. Setup used SkipProgramName, which probably stops at the first blank, so it misreads an unquoted path with a blank in it.

I'll move both into a shared platform header. Then OwnPath becomes a thin forward to platform::OwnProgramPath, and I keep the comment about MAX_PATH. SetupFolder throws when that returns nothing. Setup's WinMain passes its own path, or an empty string, to the shared ArgumentsAfterProgramName. The uninstaller header re-exports the shared function with a using declaration so its callers don't change. The silent-install test should call the shared function with the exact program path. Tests for the shared helper should cover a path of exactly MAX_PATH, a double-byte name that gets cut, and an unquoted path with a blank.